The voucher buffer tests and the code around them no longer match the project layout and style. The database and VB-compatibility helpers are moving into their own subfolders of `outside`. The source is being reformatted to a narrower column width. This file still has long lines in the old style. It also holds two tests about the connection itself: provider error numbers, and bound values with apostrophes. Those tests have nothing to do with the print buffer. The goal is for this file to test only the buffer and to follow the current formatting, with every buffer test behaving exactly as before.

Right now the buffer test file does two jobs. Most of it exercises `GeneraAuxiliarComprobantes` and `EstadoBuffer`:
- title lines and headers,
- the words for the amount,
- apostrophes in headers and footers,
- ranges and lists of ids,
- `noBorrar`,
- tasks,
- how failures in one section are recorded while the next section still runs.

At the end, under a "provider errors" banner, sit `DatabaseErrorsCarryTheProviderNumbers` and `BoundValuesKeepApostrophesAndStatementsAreReused`. The first checks that a bad `sql` or `EjecutarConValores` call throws a `kv::VbError` whose number is `kErrIntegridad` or `kErrSentencia`. The second checks that `EjecutarConValores` and `AbrirConValores` bind values containing quotes, find no rows for a missing key, and return the affected-row count of an `UPDATE`. Both only touch `V_TA_VENDEDORES` and `cn()`. They exercise `kv::ClsConexion`, not the buffer.

That placement makes less sense now that the connection code is moving into its own `outside/db` folder and the VB error helpers into `outside/vb`. The connection's behaviour should be tested next to the connection. I am taking those two tests out of this file. They need to live on among the connection's tests, with their cases unchanged: the duplicate key, the NULL key, the misspelled `SELEC`, the missing table, and the two quoted names. Losing them along the way would be worse than leaving them where they are, so I still need to confirm where they end up.

The rest of this file is formatting only. The project's formatter now uses a narrower column limit, and the other files are being rewrapped the same way. The signature and call in the `llenar` helper get rewrapped. So do `registrarFalla`'s `ASSERT_EQ`, the one-line `numeroDe` (which becomes a normal block), the long `GeneraAuxiliarComprobantes` call, several `EXPECT_EQ`s, and the trigger-creating `crudo` calls. Long entries in the `casos` table also wrap onto a second line. I'm letting the formatter do this rather than hand-wrapping, so the result matches the rest of the tree and a later formatting pass does not touch it again. The argument order in `llenar` must stay exactly as it is: `desde` is sliced into `left(4)`, `mid(4, 8)` and `mid(12, 1)`, and `noBorrar` stays last in the call.

The string literals need care. Several SQL statements are split across adjacent literals. For example, the `INSERT` for `CAJA2|pedro` becomes two pieces, and the `primera_fila` trigger text is already split. When I rewrap these, each break must fall where a space already sits at the end of a piece or the start of the next. Otherwise the concatenated SQL changes. The `primera_fila` text must still run through `.arg(QLatin1String(c.cuerpo))` so the `%1` is filled.

Other files move along with this. The buffer implementation and the benchmark switch their includes to `outside/db/conexion.h`, `outside/db/sql_adapter.h` and `outside/vb/errconv.h`. The test fixture header uses `outside/db/conexion.h` and `outside/vb/vb.h`. Any other includes of the old paths in the project still need a look before the build is clean. For this file the test itself is the check. Every remaining `BufferTest` case should pass unchanged. In particular, the case table in `SelectsOneVoucherARangeListsOrTheWholeType` and the expected voucher string in `EveryDemoVoucherFillsWithoutErrors` must read the same after wrapping. The two moved tests should pass in their new home with the same error numbers.